The bot class is still a subclass of the chat client, and it doubles as the config reloader. Because of that, connection logic, event parsing and bot behaviour are all tangled together. The goal is a bot that owns its connection and receives each session event as a value it then dispatches, rather than overriding per-event hooks. The test harness must keep driving the bot the way the live session loop does, including the point where a reload happens between passes.

Today the harness relies on the bot being a ChatClient. It reads the server list from bot->servers() and connects with bot->connect_next_server(). It feeds each line to bot->handle_server_line(), which parses the line and dispatches to virtual on_* slots. It takes the bot's name from bot->own_name(). Once ChannelBot stops inheriting from ChatClient and implements SessionHandler, none of these calls are available. The servers and port now live in bot->config().connection, the client is reached through bot->client(), and the own name lives in bot->session().

I'm adding small harness helpers that mirror how the client is driven. Connecting passes the configured servers and port to the client's connect_next_server. Handling a line parses it with client().read_line and gives the resulting event to bot->on_event. Running a session calls client().run_session(*bot). I could have kept a forwarding handle_server_line on the bot, but then the bot would stay tied to parsing, which is the coupling I'm removing. The constructor now calls the harness's own connect(). It no longer checks whether the server list is empty, so I need to confirm that connect_next_server copes with an empty ring.

A pass must behave like the session loop. After the lines are handled, the bot's between_passes() runs before on_pass_end(), because that is the safe point where a requested reload takes effect, and it comes before the save. Tests should pin down that order: a reload requested during a pass is applied before that pass's save. They should also confirm that give_bot_ops still uses the session's own name.